The document window gives no sign of which header code fields must be filled. A clerk learns that the second warehouse is needed on a stock transfer only when the save is refused. Each stock type should report the header fields its save check insists on, so the window can mark them in advance.

The base DocumentPolicy is about to gain a virtual requiresField. By default it covers the partner and warehouse that checkRules names, plus the department and handler where the switches require them. The window will call markRequiredFields when it applies the mode. In this file, though, the stock policies refuse an empty second warehouse inside their own checkHeaderFields, and the base answer cannot see that. Without overrides, the second warehouse field would stay unmarked even though saving fails on it.

TransferPolicy is shared by more than one document type, told apart by m_djlx. So its override answers true for SecondWarehouse only when m_djlx is core::djlx(core::DocumentType::StockTransfer). That probably matches where its header check demands the field, and I still need to confirm it. The later policy, whose two directions are checked apart, always needs a second warehouse, so it answers true for that field unconditionally. Both overrides fall back to StockPolicyBase::requiresField for every other field. That way the inherited partner, warehouse, department and handler answers survive, through any override StockPolicyBase itself may carry. A test should check that SecondWarehouse is true for a stock transfer and false for the other types TransferPolicy serves. It should also check that the other fields still give the base answers.